When a formula is written out with Excel's prefixes, two things go wrong. First, a name bound by LET or LAMBDA is recognised later only if its case matches up to ASCII letters. So LET(été,1,ÉTÉ+1), or the same with Cyrillic or Greek names, leaves the later use without its _xlpm. prefix, even though the book treats those spellings as one name. Second, functions passed by name inside a VSTACK that is a GROUPBY or PIVOTBY function argument do not get _xleta., while inside HSTACK they do. Both cases should be written the way Excel writes them.

Today bind and isBound key _declared and _bound by upperAscii(name). A bound name used with a different case of non-ASCII letters misses the lookup and is left as a plain name. The book already compares defined names by their case folding in every script. Bound names should follow the same rule, so I switch both calls to foldCase from engine/CaseFold.h. Folding has to happen in both places, because the map key and the query have to agree. unbind pops _declared.back(), which is already folded, so it needs no change. I also update the comment on _declared, which now holds folded names rather than upper case ones. The written text is not touched: the prefix goes on the name as the user spelled it, so ÉTÉ becomes _xlpm.ÉTÉ. The tests should cover ASCII (x/X), accented Latin, Cyrillic, Greek sigma, and a lambda called by the bound name in a different case.

For the function list, the FunctionList branch accepts only the name u"HSTACK". It also requires atStart, a non-empty _frames, and that the call standsAlone as a whole argument. VSTACK is a column of functions just as HSTACK is a row, so I accept either name under the same conditions. The existing test that relied on VSTACK(MAX) staying bare inside HSTACK has to change: nesting now prefixes it, so I swap in CHOOSE to keep the "not a list" meaning.

New tests should cover VSTACK as the GROUPBY and PIVOTBY function argument, a VSTACK nested in an HSTACK, a VSTACK outside any such argument staying bare, and a VSTACK in a non-function argument staying bare. The header comment on the rules needs the same two points.